The source tree has grown into a flat pile of directories (core, eval, rules, solver, sheets, platform, shell, units) that mixes engine logic with terminal and window code. The engine should sit under its own root, separate from screen code, with every include path pointing at the new locations so the build stays green.

This file appears to be a test helper: it includes the engine headers and defines fresh_engine to reset to an empty model. Its includes name the old top-level directories, such as "core/names.h", "sheets/sheet.h" and "platform/memory.h". Once the engine moves under engine/, these paths no longer resolve. The fix is to spell the new paths out in full rather than add old directories back to the include search path, which would keep the ambiguity the move is meant to remove. sheet.h moves to engine/model. memory.h goes to engine/system, so it no longer sits beside terminal code. Display and window headers move under screen/.

The move touches many files. Benchmarks, the batch driver and the test work-directory helpers all need the same edit, and the build files probably need new source lists and include roots; that still needs a look. This file only uses engine headers, so none of its includes move under screen/. I sort the includes alphabetically by their new path. No behaviour changes here, so the check is that everything compiles and the existing tests that call fresh_engine still pass.